Symbol types and object types are plain int16_t constants today, with names like kSymbolLine and kObjectLine. Nothing stops code from giving a symbol type where an object type belongs, or any other integer. Since both sets run 1 to 5, such a mix-up compiles and then quietly does the wrong thing. Each set should be its own distinct type, so a mismatch fails to compile. Records read from files must still hold any stored value, including types the program does not know, and must write it back unchanged. All callers, this demo-map builder included, should move to the new names.

Right now SymbolRecord::Type() returns a raw int16_t, SetType takes an int, and ObjectRecord::type is an int16_t. The kSymbol* and kObject* constants share the values 1 through 5, so comparing an object's type with kSymbolLine compiles, and is even correct by accident. That kind of accident is exactly what I want the compiler to reject. The demo-map builder is one of many callers. It passes kSymbolText and kSymbolLine to NewSymbol, sets ObjectRecord::type to kObjectText and kObjectRectangle, and passes kObjectLine to AddObject for the river and road names.

I'll use two scoped enums, SymbolType and ObjectType, each with a fixed int16_t underlying type. The constants could just be regrouped in a namespace, but that keeps implicit conversion and gains nothing. A plain enum would also convert to int silently. The fixed underlying type matters for round-tripping: an enum class over int16_t can hold any int16_t value, not only the listed ones. An unknown type read from a file survives a static_cast in Type() and is written back as the same bytes. ObjectRecord::type gets value-initialised with {}, so it stays 0 as before, which names no enumerator. kSubtypeLineText stays an integer because subtypes are not part of this.

In this file the edits are mechanical, but NewSymbol and AddObject probably have to accept the enum types now, and that is worth checking where they are defined. The renderer switch over obj.type, HasTextArea, the fuzzer and the text tests all need the new spellings too. A test should confirm that a record carrying an out-of-range type number reads and writes back unchanged. Existing rendering and layout tests should keep passing with no change in behaviour.